The program describes odd entries found where it expects a file or folder in two separate ways, and they disagree. A lock file path holding a symbolic link is reported as "a link", while the Output Path checks say "a symbolic link". Every message should name such entries with the same wording, kept in one shared place.

Today `EntryKind(path)` lives with the other path predicates in the file-system helpers. It calls lstat and maps the mode to "a file", "a folder", "a symbolic link", "a FIFO", "a socket" or "a device", or to "an entry that cannot be looked at" when lstat fails. The lock-file code keeps its own `KindOfNonRegular(mode_t)` that works from a mode it already has from lstat or fstat, and it says "a link" instead. I want one mapping, so I am moving it into its own platform unit (`platform::EntryKind` for a path, plus `EntryKindOfMode` for a mode) and deleting both old copies. The mode form matters because `OpenLockFile` must describe the descriptor it actually opened (fstat) and not look up the path again. That is why a path-only helper is not enough.

The journal, set-aside and descriptor callers only need the new include and the `platform::` qualifier. Their wording stays the same. Two edge cases need a look. `KindOfNonRegular` returned "" for a regular file. In `OpenLockFile`, a failed fstat leaves `opened` zeroed, so I need to check what `EntryKindOfMode` gives for mode 0. Tests should pin "a symbolic link" for a linked lock file and keep the existing Output Path messages unchanged.